The command-line tools and the play tests each carry their own copy of the "start the game without a window" sequence: Allegro start-up, data loading, figure creation, level reset, map load and path finder. The copies have already drifted apart, and every caller feeds input by writing into the global key table. I want one shared way to start headless play and a level, used by the demo tools, the trace tool and the tests alike. Replays must still reproduce exactly, and a demo recorded on a different map should be refused before any level is started.

Today InitHeadlessPlay in this file installs Allegro with SYSTEM_NONE, sets 16-bit colour, turns on skipWaits, loads Data.dat, creates an InputControl, resets the game, sets bombCapacity to 1, creates the figures and the particle set, and prepares the burst directions. SetUpLevel then sets currentLevel, closes the shields, calls ResetLevel, spawns the opening particle burst, loads the map, computes its checksum, builds the path finder and sets the state to RUN. The trace tool's main does nearly the same thing inline but skips the burst. The play tests' setup and Load do it a third time, with their own extras: sound flags cleared, bombsOut zeroed, and a static guard against a second start. That is three copies of one sequence, already out of step with each other.

Input has the same spread. HoldDemoTick here, HoldKeys in the trace tool and Step in the tests each write key[] entries before calling PlayLogicStep, which polls inputControl and reads key[] itself. I am moving that into the shell: PlayLogicStep takes a PlayInput, so these tools no longer touch Allegro's key table. That makes HoldDemoTick redundant. The trace tool can build its input with DemoTickInput, and the tests can use PlayInputFromLetters.

I could keep InitHeadlessPlay as the shared entry point and have the tests link against the demo tool code. But the tests have no business depending on a tool directory, and the start sequence belongs to the shell, beside PlayLogicStep. So StartHeadless(dataPath) and StartHeadlessLevel(level, mapPath) go under shell, and this file keeps only what is specific to demo replay. StartToolPlay turns the data directory into a path and reports failure under the tool's name. The message now covers either Allegro or the figures, because the shared call returns a single bool. A missing data file is still only a warning, and I detect it by dataFile being null. The tests pass nullptr for the path, so StartHeadless has to accept that. It probably also needs to tolerate a second call, since the tests' static guard goes away.

The particle burst stays here in SetUpLevel and does not move into the shared level start. The game draws from the random generator for it at every level start, so demo replay has to match that draw count. The trace tool's free-play mode never spawned it, and the tests did not either. Putting it in the shared start would quietly change those callers' random sequences.

StartDemo has an ordering problem. It currently runs a full level start before it learns the map checksum, and only then compares it with the demo's. I will check the map file's checksum first, using MapFileChecksum on the path, which still needs a look to confirm it exists with that meaning. Only then will I restart the generator and do the first, measuring SetUpLevel. SetUpLevel therefore loses its checksum out-parameter. The second SetUpLevel after SkipRandom stays unchecked, as it is now. After it, the score, lives, bombs and keepLives are still copied from the demo.

Other callers must follow: the trace tool's demo and free-play paths, and the PlayTest fixture. The demo recorder lost StepInput in the game loop, so recording probably needs to build its tick from the PlayInput it is given. A test should pin down three things. A recorded demo must replay to the same state lines and draw count. A demo on a mismatched map must be rejected before any level start. And PlayTest::Step with letter input must move the hero and drop bombs exactly as the key-table version did.